On high-density screens the chart comes out too small. Pen widths and font heights set in pixels are handed to the device as they are, so on a display with twice the density lines are hairline-thin and text is half size. The chart should be drawn at the screen's density, so that its pens and text look the same size as on a normal screen.

Today TCanvas::ApplyPen copies pen_.Width(), style and mode straight into the device pen, and LogicalFont puts font_.Height() into the log font unchanged. The canvas has no idea of density, so anything a chart setting gives in pixels stays at device-pixel size. The canvas will now hold a pixelScale_ that its owner sets. Fonts are easy: the height goes through gfx::ScalePixels. Pens are harder. Scaling a width of 0 or 1 would turn a cosmetic pen into a geometric one and change how dashes and joins render. So a pen of width 1 or less keeps its width and gets a device Across thickness of at least 1, taken from ScalePixels(1, scale), plus a PatternScale equal to the scale so the dashes stretch with it. Only a wider pen has its Width scaled.

Across and PatternScale are reset to 1 on every apply, so nothing left over from an earlier scale carries into the next pen. A test should check that at scale 1 the device pen is exactly as before, that at 2 a width-1 dashed pen gets Across 2 and PatternScale 2, that a width-3 pen gets Width 6, and that the font height doubles.